Pasting into the load table needs work. Pasting one copied cell over several selected rows should fill that column in each of them. Pastes that would push a design past its load limit should be refused with an explanation. The name column should widen to fit pasted names.

Today the window has insertRows, which takes pasted text, a row position and parsed LoadSpecs, and editLoad for changing a single row. As far as I can tell, a paste always becomes new rows. A single copied value therefore cannot be spread down a column, and nothing up front checks the design's row limit. I'll declare four helpers. roomFor checks whether `added` rows still fit under kMaxLoads and reports the reason under a given title. singleCell picks out text that is just one cell's value. fillCells writes that value into the current column of every selected row as one undo step, returning false when the column takes no typed value so the paste can fall back to inserting rows. fitNames widens the name column for rows first to last.

I keep fillCells as one step rather than looping over editLoad, because that would give one undo per row. Edge cases are text with tabs or newlines, which is not a single cell, and a trailing newline, which probably still should count as one cell. Another is a current column that is not editable. Tests should cover the limit being hit exactly, a multi-row fill undone in one go, and the column width after pasting long names.